The minimizer's source files repeat the same small measures in several places. Each one copies a triangle of the Hessian from the upper part into the lower, computes a scaled step length, or finds the largest relative component of a step. The copies have already drifted apart in form. I want one shared definition of each measure, with no change to the numbers the minimizer produces.

The secant update file copies the strict upper triangle into the lower triangle by hand in two places. SecantFactored does it after QRUpdate, so the lower triangle holds the new L. SecantUnfactored does it while also restoring the diagonal from d. Other files repeat the same loops. MoreHebdenStep does it with a shifted diagonal, DecomposeHessianLLPD does it inline, and the scaled-length and relative-length loops appear in the line search, the dogleg code, the trust region update and Terminate. I am moving these into one shared engine-measures header in a small namespace, with a helper that mirrors the upper triangle into the lower for the first n rows and columns.

In this file, SecantFactored should call that mirror helper. SecantUnfactored should call the existing RebuildHessianFromUpper member and not rebuild by hand, so the diagonal restore lives in one place. RebuildHessianFromUpper in turn sets the diagonal and then mirrors. The order of copies does not matter, because the loop writes only the strict lower triangle and reads only the strict upper one. A test should check bit-identical iterates and termination codes on a few problems before and after, including n equal to 1.